Only knight, bishop, rook and queen moves get the lean make/unmake path today. Pawn pushes and captures, and ordinary king moves, all drop into the general noinline routine, which also handles castling, promotion and en passant. In a typical search tree a large share of the moves are pawn moves and king steps, so they pay for the general routine without needing it. I want ordinary pawn moves and non-castling king moves handled as cheaply as piece moves. Castling, promotions and en-passant captures can stay on the general path. The resulting positions, hashes and stacks must be exactly what they are now.

Right now makeMove and unmakeMove decide with isPieceMove, which accepts Knight through Queen with no promotion. Those moves go to makePieceMove and unmakePieceMove, which are always_inline and tuned to keep register pressure low. Everything else goes to makeAnyMove or unmakeAnyMove. That includes quiet pawn pushes, pawn captures and plain king steps, even though none of them needs the castling, promotion or en-passant handling that makes the general routine heavy.

I could copy the piece path twice, once for pawns and once for the king. I prefer to template it on a move kind and use `if constexpr` for the few places where the kinds differ. Each instantiation stays just as short as the hand-written version, and the shared bookkeeping stays in one place: the stack tops, the side key, the rotated boards, capture removal and the board array. A small classifier picks the kind. A promotion is OtherMove. A pawn is PawnMove unless it is capturing onto the current en-passant square. A king is KingStep unless isCastle says otherwise. Everything else is PieceMove.

The differences per kind are these. For castling rights, a king step clears both of our rights, a piece move applies rookCorner.mask[from] when it is a rook, and a pawn move leaves the rights alone. A captured rook still masks rights on `to` for every kind. The fifty-move counter resets on a capture or on any pawn move. A pawn move also updates the pawn key for its own from and to squares. Captured pawns are already handled in the capture branch. A king step updates kingSquare instead of typeSet, so I am assuming kings are tracked by square and not by a bitboard set. That needs a check against typeSet and whatever makeAnyMove currently does for kings. The double step must match the general path. It sets the ep square and hashes it only when an enemy pawn attacks the square passed over, which I test with the moving side's pawn-attack table. I still need to check that makeAnyMove applies exactly this condition. If it doesn't, the hashes will diverge. The double step is detected as (from ^ to) == 16. For a pawn that moves straight, that equals a distance of 16 only if squares are numbered 0 to 63 with 8 per rank, which I believe is the layout here.

En passant is the subtle part. A pawn capture only counts as en passant if it lands on the ep square that was in force when the move was made. In makeMove that is epStack[castleTop]. In unmakeMove the top has already moved forward, so the entry I need is epStack[castleTop - 1]. If make and unmake classify the same move differently, state gets corrupted, so both must read the same ep square. One more thing: a normal pawn capture has a non-zero captured field, while a quiet push can never land on the ep square with a capture flag. So checking captured together with to == ep is enough.

Unmake barely changes. The stacks are restored by dropping the top, and that also restores the pawn key, rights and ep square. The only per-kind difference is resetting kingSquare to `from` instead of toggling typeSet. isPieceMove goes away because the classifier replaces it.

For tests, I will make and unmake every legal move from a varied set of positions and compare the full state against makeAnyMove: keys, pawn keys, rights, fifty counter, ep square, kingSquare and the rotated boards. The set should include double steps with and without an adjacent enemy pawn, en-passant captures, captures of rooks in the corners, king moves that lose castling rights, and promotions. Perft counts from the standard positions should not change.